Writing start tags costs too much time. Every tag with more than one attribute builds a list of the names it has written, and each name and value is looked up in the symbol table more than once. Most tags have a few attributes with ordinary, distinct names, so nearly all of this work finds nothing. Start tags should be written faster. The output must stay exactly the same: a repeated name is still written once with the same warning, a name that is no XML name is still written in its fixed form, and spacing and progress reporting are unchanged.

Today WriteAttributeBlock builds a WrittenNames object for any block with more than one attribute. It keeps sixteen IDs inline and puts the rest in an unordered_set. For each attribute it calls style.NameId to get the ID of the name as written, which checks the symbol's traits. Then WritePlain calls style.Name, which runs NameId again and then Symbol. The value goes through PutAttributeValue, which calls Traits and then Symbol. So a tag with plain names does a linear search per attribute, two trait checks for the name and separate lookups for traits and text. A non-packed attribute also goes through WriteTo, which adds one more indirection.

My plan is a fast path with a fallback. In the common case I track names with one 64-bit word, one bit per name ID taken modulo 64. If the bit is clear and the name is a valid XML name, the name is new, and I write it right away. WritePlain gets the name through NameIfValid, which does one combined LookupWithTraits. It now takes the leading space as a parameter and returns false without writing anything when the name is no XML name. If a bit was already set, or a name needs fixing, I stop and hand the rest of the block to WriteAttributesOnce. That function is noinline so the fast loop stays small. Bit collisions are false alarms, and the fallback handles them exactly. Names that need fixing must also go to the fallback, because a fixed form produced by ToXmlName can equal another attribute's name.

I keep the bitmask instead of extending the WrittenNames scheme because even the inline array costs a search per attribute and a set object per tag. A single word test is almost free, and the exact check only runs when a bit is already set or a name is invalid. WriteAttributesOnce rebuilds the exact set from the attributes before `from`. All of those were valid names that were written, so NameToWrite returns their own IDs. From `from` on it keeps the old behaviour: it warns "attribute \"%s\" repeated: written once" and skips the repeat. Otherwise it writes the already resolved name text through WriteWithName, so the fixed name is not looked up a second time.

Some edge cases need care. The short-circuit in the fast path must leave the attribute at `from` completely unwritten, both when its bit was set and when WritePlain returns false. Otherwise the fallback would write it twice or drop its space. The rule for the space must match afterText in both loops: a space unless the previous slot is text. A lone attribute with an invalid name now enters the fallback with an empty set, where before it skipped the check entirely; the output is the same. Text slots between attributes must still go through WriteTextNode in both loops. I am reshaping WriteTextNode to test kinds once, with the same three cases. One point still needs a look: non-packed attributes no longer pass through WriteTo, so progress is now reported through the container's ReportProgress and not the attribute's.

Other parts have to change as well. TxWriteStyle needs NameToWrite, which returns the ID and text together, and NameIfValid. PutText and PutAttributeValue should use LookupWithTraits with ttCharsKnown, and the name lookups with ttNameKnown, so that text traits only compute what is asked for. PutText can skip the line-break search when there are no blanks. IsXmlName can take a shortcut for ASCII. The header declarations for WritePlain and WriteWithName change to match.

Tests should cover the following. Distinct names whose IDs differ by a multiple of 64 are both written. A true repeat is written once, with the warning. Two invalid names, or an invalid name and a valid one, whose fixed forms are equal are deduplicated. A repeat that comes after a fallback has started is also caught. Blocks with more than 64 attributes work. Attributes that follow text get no space. The output is byte-identical to the current writer on ordinary documents.